The batch-run benchmarks report a PeakRSS_kB counter that does not measure the program being benchmarked. The figure comes from the kernel's maximum resident size of each spawned child, and that value starts from the benchmark process's own resident size, so a large benchmark makes a small run look large. The counter should give the peak resident size of the run alone. A further counter should give the CPU time (user plus system) each run spends on average, because the wall time also includes waiting on a loaded machine and so is a noisy guide to the program's cost.

Today BatchRun spawns the program with posix_spawn once per iteration and collects it with wait4, taking the largest ru_maxrss over all runs as PeakRSS_kB. It already gets a full struct rusage back for every run, yet it reads only ru_maxrss. The CPU times sit in the same struct and go unused, even though they would separate the program's own cost from time spent waiting for the machine.

The memory figure is wrong because ru_maxrss is a high-water mark over the child's whole life, and that life begins as a copy of the benchmark process. Until the exec, the child shares the parent's pages and counts them as resident, so the mark starts at the benchmark's size and only shows the real program's peak when that peak is higher. That means the number tracks whichever of the two is larger. I need a measure that starts only after the exec. The kernel keeps VmHWM in /proc/<pid>/status for the current address space, and the exec resets it. The catch is that it can only be read while the process still exists, which after wait4 it does not. Polling /proc during the run would miss short spikes and the final peak. Running the program under a wrapper tool would not help either, since the wrapper reads the same rusage value. So I will fork, have the child call PTRACE_TRACEME and exec, and set PTRACE_O_TRACEEXIT. At the PTRACE_EVENT_EXIT stop, the address space is still there, so reading VmHWM then gives the true peak.

I will not trace the timed runs, because ptrace stops and the extra /proc read would distort the time being measured. Instead I will do one extra traced run after the loop, outside timing, with the same argv. It runs in the same directory, and its output is cleaned up by the final fs::remove_all. Since runs should be deterministic, one sample is fine, and it stands in for the old maximum over runs. For the CPU counter, I will add ru_utime and ru_stime per iteration in milliseconds and divide by state.iterations(). The division is guarded so that a run skipped with an error before any iteration does not divide by zero.

The traced child needs some care. I flush stdio before the fork so buffered output is not written twice. I send the child's standard streams to /dev/null, which probably matches what the spawn file actions do, though that needs a check. Using open and O_RDWR also needs <fcntl.h>, and I have to confirm it is included. PTRACE_O_EXITKILL makes sure the child does not outlive a benchmark that dies. When the child stops for a signal other than SIGTRAP, I pass the signal on, so the program behaves as it would untraced. If the exec fails, the child calls _exit(127) and never reaches the first stop, so the first waitpid sees no stop and the function returns -1. That -1 also shows up if ptrace is blocked in some sandbox. It would be reported as-is, and I should decide whether a negative counter is acceptable or should be dropped.

I also have to update the comment above BatchRun so it describes both counters. Other benchmarks or scripts that read PeakRSS_kB will probably see lower numbers, so anything that compares against older results needs a look.

A test should show that PeakRSS_kB no longer depends on the benchmark's own size. Inflating the benchmark's memory before BatchRun should leave the counter roughly the same. The counter should also be positive and close to the peak of a standalone run. ChildCPU_ms should be positive and should not exceed the wall time per iteration by much on an idle machine.